The test sources for the geomancy program no longer match the project's clang-format style. Several statements and comments in the monkey test and in two other test files run past the column limit or are wrapped differently from what the formatter produces, so the format check fails on them. The monkey test's random picker also hands back a writable reference into a list it only received read-only, and mixes signedness when taking the remainder. I want the tests to pass the formatter unchanged and the picker to return items without casting away const, with no change in test behaviour.

The monkey test drives the program with random keys, texts and clicks, and a few statements in it are formatted differently from what clang-format now produces. The kKeys array is packed loosely rather than in the aligned columns the formatter wants. The construction of Program from Seams breaks after the opening parenthesis instead of filling the first line. The qInfo call in check and the fail call about an open menu of an off-screen window are wrapped in ways the formatter rejects. The comment above clickSomething runs past the column limit. The other two test files have the same kind of problem: one QTest::newRow line is too long, and one if condition is split although it fits on one line. None of this changes behaviour. I plan to reflow these places exactly as the formatter would and leave the tokens alone.

The one change that goes beyond layout is pick. Today it takes a const QList<T>& and returns T&, which it gets by const_cast on items.at(...). That gives every caller a mutable reference into a list it was promised not to change. The index is also computed as random_() % items.size(), which mixes the engine's unsigned result with the signed qsizetype, and that is likely what triggers a sign-compare warning. The neighbouring helper below already casts its bound to std::uint32_t before taking the remainder.

I could keep the reference and make it const T&. But everything picked here looks like a small value, such as a pointer or a key code, so returning T by value is simpler. It also avoids handing out a reference into a list a caller may have built as a temporary. I'll make the remainder follow the same pattern as below, casting items.size() to std::uint32_t so both operands are unsigned 32-bit. The result still goes through static_cast<qsizetype> into at().

As for edge cases, the lists in this test never come near four billion items, so narrowing the size is harmless. An empty list is still a division by zero, just as before. Callers need to keep guarding against empty lists, and I'll look at each call site to confirm they do. Dropping the reference could break a caller that binds pick's result to a non-const reference or assigns through it. I expect none do, since the input was const, but I'll check every use before relying on that.

Nothing else needs to change alongside this. The Seams fields, the messages passed to fail and qInfo, the key and text tables, and the row data in the other test keep the same values and order. Only whitespace and line breaks differ there.

For verification, I'll run clang-format over the three test files and expect no diff. I'll build with warnings enabled and make sure pick no longer causes a sign-compare or const-cast complaint. The monkey test with a fixed seed should produce the same event sequence as before, because the chosen index is unchanged for any list of realistic size. The start-and-end test and the reading helper should pass unchanged, since only their layout moves.